Several sources have drifted from the project's clang-format style. In this test file, `<string>` sits out of alphabetical order among the includes, and a struct-array initializer breaks one entry awkwardly across lines. The wanted outcome is files that match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In this test file, `<string>` comes before `<stdlib.h>` in the include block. Include sorting would put it after `<stdlib.h>` and before `<sys/stat.h>`, so it should move there. The `unchanged` array in the DemoLauncher test breaks its second element in the middle. "a start without the launcher" ends one line and its args and script continue on the next. That layout is hard to read and is not what the formatter emits. I will put each of the two entries on its own line, aligned under the opening brace. Neither edit changes behaviour. The struct fields, the order of the cases and their values all stay as they are.

This is formatting only, so I will not hand-tune the layout. Running the formatter across the tree keeps the result consistent, and it also reflows long expressions in the other files to the formatter's layout, joining some lines as well as splitting others. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing left to fix.